In the terminal console, the message boxes (the end-of-run yes/no question and the error box with its OK) can only be answered from the keyboard. A user who clicks a button with the mouse gets nothing: the terminal never reports the click, so the box just sits there. Clicking a button should press it, exactly as Enter on that button would. A click anywhere else should do nothing. Mouse reporting should be on only while a box is drawn and waiting, so ordinary selection works the rest of the time. Leaving the terminal must always switch reporting off again.

Right now `compose` builds the view from `model_.layout` with the typing line and editor cursor. When a box is open it wraps the box to the frame width and places it with `place_box` against `view.last_used_row`, then paints it. `present` writes only what `renderer_.update` produces, plus the bell elsewhere. Nothing asks the terminal for mouse reports. `report_error` closes on Enter, Escape, 'o' or space. `ask_yes_or_no` answers with the focused button on Enter or space, or with 'y'/'n'. So a click never reaches the loops, and even if it did, nothing could map a screen cell to a button.

To hit-test a press I need the same geometry the painter uses: the box wrapped to the screen width, and its placement over the current view. I'd rather not duplicate that, so I'll split `compose` into a `view()` that computes the laid-out View and a `box_layout(view)` that returns the wrapped box and its `BoxPlacement`. `compose` paints from that pair, and a new `clicked_button(key)` lays out the same pair and asks `button_at(box, place, key.row, key.column)`. It yields nothing unless the key is a `mouse_press` and a box is open. I'm assuming the key decoder already produces `KeyKind::mouse_press` with row and column from SGR reports, and that `button_at` exists beside `place_box`. Both still need a check. Recomputing the layout on each click costs little, and it stays consistent with what was drawn, because nothing changes between presenting and reading the key.

Turning reporting on belongs in `present`, since that is where the screen is brought up to date. I'll keep a `mouse_reporting_` flag. If whether a box is open differs from it, the frame bytes are prefixed with `ESC[?1000h ESC[?1006h` or the reverse `ESC[?1006l ESC[?1000l`, and the flag is updated. Mode 1000 reports button presses, and 1006 makes them SGR form, so coordinates past column 223 work. Sending the change only on transitions avoids resending it every frame. Tying it to the box being present means reporting is off during normal input, and only a drawn box turns it on. A closed console returns early, which is fine, because the device's restore sequence also clears both modes. That restore sequence goes in the other file, ahead of DECTCEM, so an exit in the middle of a box never leaves the shell receiving mouse escape codes.

In `report_error`, any click on the OK button ends the loop like Enter does. In `ask_yes_or_no`, a click returns the clicked index directly, whatever the focus is. Clicks that miss a button must fall through to the rest of the loop. Since a press is neither a character nor Enter, it then does nothing. I should make sure it doesn't ring the bell as a refused key. That depends on the final else branch, which I need to look at.

The test terminal has to understand `?1000` and `?1006` with `h` and `l`, track both modes, and give the column where a text starts. Then the test can locate "[ Yes ]" and "> No <" in a held end-of-run box and confirm reporting is on. In a fresh session it sends SGR presses beside and above the button, which must do nothing, followed by one inside it. Yes restores the device, and No leads to "Press any key to close the window." with mouse reporting off. For the error box, a click on "> OK <" closes it while a typed "n" is still left in the input, and reporting ends up off.

One edge case is the last row, where a box might be placed. The column arithmetic in the test keeps presses within the 100-column screen.